The desktop tests for handing file names to a running editor repeat the same scaffolding in every file. Each file has its own copy of the editor's window title and its own fixture that takes the shared desktop and checks nothing is missing. Each open-coded "wait for the window, then wait for the editor to be there" step differs slightly from the others. This file also carries a private "shows exactly these files" helper and an inline sender run. I want these tests to share one set of helpers, so they read the same and a fix to the waiting lands everywhere at once.

Today this file keeps its own setup. It pulls in loggedBoxes, openDocuments, runningEditor and scriptedBoxes one by one, and it defines kMainTitle. Both parameterised fixtures, DesktopNamesThroughALink and DesktopNamesFromARemovedFolder, derive from testing::TestWithParam and hold a RealDesktop reference. Their SetUp asserts that desktop.missing() is empty. The other hand-over test files do the same thing with the same lines, so this is copy-paste and not local need.

startEditor waits for a window matching kMainTitle and then polls runningEditor() until it is non-zero. On failure it reports the editor's raw output. A sibling file waits instead for EditorPresence::now() to reach Ready. The readiness rule has drifted between files, which is the real reason to centralise it. The common form should be a single check that returns a testing::AssertionResult and is told what to wait for. This file needs the lock, that is, a running editor, so I'll ask for that. Tests that hand over right away can ask for hand-overs to be accepted. startEditor then reports up.message() rather than the program output. That only holds if the shared check puts the output in its message, and I still need to check that it does.

The private showsExactly sorts the expected list and polls openDocuments until the sorted list matches, within kProgramCeilingMs. On failure it lists what was shown. This belongs in the shared EditorHandOver helpers as showsOnly, with the same contract of the same set in any order. Once it moves, the <algorithm> include here is no longer needed.

The sender block in the link test does several things. It switches to cwd and starts either "opener" or "Dalvex" with the names and a scripted "sender" box set. It switches back to home, expects a clean end within three program ceilings, and expects no logged sender boxes. That becomes one handsOverCleanly call taking the program name, the names and the folder to start in. The helper has to restore the current folder itself. Otherwise later relative paths would resolve against cwd, so that is an edge case it must keep. The removed-folder test checks for exit code 1 and one box naming the bad file, so it keeps its hand-rolled sender and only switches to showsOnly.

For the fixtures, a class template OnTheDesktop<Param> in the shared header should carry the desktop reference and the missing() check. Each suite then keeps its own name for gtest but has an empty body. Switching to "using namespace EditorHandOver" brings in the new helpers without a long using list. I need to make sure nothing in this file's anonymous namespace clashes with names there. The other hand-over files change the same way. They also gain idleEditor for their editor launch and drop their own kMainTitle, so the title lives in one place.

No behaviour under test should change. Every assertion on the editor's open documents, the editor's logged boxes and the running state stays where it is. The parameters and caseName stay untouched. What I need to confirm is that both suites pass unchanged on the desktop runner for every road and for absolute and relative names. I also want a deliberately broken case to still give a readable failure message from showsOnly and from the came-up check.